The About box builds its tab order as a chain through every label and the picture, though none of them can take the focus. The order should cover only the OK and System Info buttons, OK first with the initial focus, so the code states what keyboard users actually get.

Right now frmAbout::BuildControls puts ten widgets in an array: cmdOK_, cmdSysInfo_, the description, disclaimer, title and version labels, Picture1_, and Label1_ through Label3_. It then calls setTabOrder on each neighbouring pair. Its own comment admits that labels never take the focus, so Tab only ever reaches the two buttons. The other eight links add nothing a user can notice. They make the chain look as if it matters, and they force a reader to work out that it does not.

I am replacing the loop with one setTabOrder(cmdOK_, cmdSysInfo_) call. I keep cmdOK_->setFocus() so the dialog still opens on OK. I am not adding a focus policy to any label, because the labels should stay out of the focus chain. Once the array and loop are gone, the std::size use goes too, so I should check whether an include was there only for it. A test should open the About box and check that OK has the focus. It should also check that Tab moves to System Info and that Shift+Tab moves back. It is probably worth checking that a second Tab returns to OK instead of stopping on a label or the picture.